Warning text across the program (status lines, notices, the message box's text, the EEPROM viewer's notice) is drawn in pure red. On the grey windows and on white, that red is hard to read. Warnings should be drawn in a darker red that still reads as a warning, and drawn the same way everywhere.

In the EEPROM viewer's constructor, the Informo label copies its palette, sets WindowText to Qt::red, and sets the palette back. The same three lines are repeated in the message box, the status label, the password dialog, the schema dialogs and the EEPROM warning helper. According to the notes in the look header, pure red is about 3.5 : 1 against the window grey and 4 : 1 against white. A darker red at 0xC0 reaches roughly 5.6 : 1 and 6.5 : 1.

I'll add a WarningRed colour and a PaintWarning helper in the look module. The helper sets only WindowText, with no colour group given, so it covers every state and the label stays red when disabled. Each call site then becomes one call, here after including core/Look.h. A shared helper means no future site can drift back to Qt::red.

Pure Red stays as the background of a changed value's box, so the existing Red constant must not change. A test should check that Informo's WindowText is WarningRed in both the Active and Disabled groups.